Menus, the GUI, the map loader, the display code and the debug scripts reach straight into the engine record and gear headers to read or poke fields like the quit flag, story mode, tick rate and event queue. Those modules should depend on a small core-level interface instead, so engine internals can change without touching them.

Today each caller pulls in the engine record header and handles the fields itself. GUIManager::UpdateHotkeys compares `tickRate` to the wanted rate and, on a change, writes it and calls al_set_timer_speed on `tickTimer`, but only when the timer exists and the rate is above zero. The level select reads `storyMode` and sets `quit`. DisplayManager also sets `quit` when creating the display fails. The map loader and Debug_DropEvents both pass `eventQueue` to DropQueuedEvents. This file already owns `gEngine` and plain accessors such as GetScreenRecord and GetLuaManager, so small functions belong here. Moving the whole record into core would expose every field again.

SetTickRate has to keep the exact guard. It always stores the rate, but retimes only when `tickTimer` is non-null and the rate is above 0. The caller keeps its change-only check, so a rate set elsewhere is still overwritten on the next frame. The shared header needs declarations, and IsGameGearRunning, now used for the pause menu, still needs a home I have to check. Tests should pin that a zero rate is stored without retiming, that RequestQuit sets `quit`, and that GetTickRate reads back what was set.